The customer list shows each customer's code, name, town, description and, during a search, where the hit was found. It says nothing about the customer's device: whether it holds what it should or is behind on transfers. Staff have to open customers one at a time to find the devices that need attention. The list should show each customer's device state, with the transfer behind it as a tool tip. There should also be a way to show only the customers whose device is behind, both for the whole list and for search results.

Today TCustomerListModel has kListSortColumns data columns plus one FoundColumn. Rows come from paged reads that are cached KeptPages pages at a time, or from a search's hits. Nothing in the model knows about devices. I want one more column, DeviceColumn, after FoundColumn, so ColumnCount becomes kListSortColumns + 2. Its display text comes from DeviceState.h and its tool tip gives the detail. The form's caption loop then has to run to ColumnCount rather than stop at FoundColumn. The width fitting after the found column probably also needs a look so the new column shows whole.

For the states I keep a mutable QHash by code, filled by ReadStates whenever a page is read and when hits are shown. Forget clears it together with the page cache. Reading states per page, and not per cell, keeps it to one query for each batch of rows. A failed read is reported the same way a failed page read is: the first error queues ReadFailed, and the column stays blank.

For "behind only", narrowing the paged store in SQL is better than filtering client side, because counting and windowing depend on it. So TCustomerPages gets the flag and a narrowing clause, and the model's SetBehindOnly just sets it and calls ShowStore again. Hits are narrowed in memory as they are shown. A hit whose state is unknown is kept, not dropped. Tests should pin down that unknown-state hits survive the filter, that toggling recounts the list, and that a failed state read leaves blanks and raises ReadFailed once.